When a script is read right to left, a line that mixes scripts can show its words in a different order in the prompter than in the editor. This happens with Arabic or Hebrew next to Latin names, digits and times, and with commas and full-width punctuation between them. The presenter then reads text that does not match what the operator typed. The prompter should lay out each right-to-left line in the same word order as the editor. The line should still sit where the chosen alignment puts it, and tests should catch any drift in order.

The one test on right-to-left ordering today is narrow. It draws Hebrew followed by " abc" with the paragraph right to left and checks that the leftmost pixel columns match "abc" drawn alone. It also checks that left to right they differ. The same test then checks that Arabic keeps left, right and centre alignment. That proves the one Latin word moves to the left end. It says nothing about neutrals between runs, numbers such as "18:30" or "12.3.2024", the Arabic comma, or a Chinese line in a right-to-left paragraph with full-width comma and stop. Those are the cases where our drawing and the editor can disagree, and a broadcast script is full of them.

I don't want to hand-write expected layouts for each case. The editor is the reference the user actually sees, so the test should compare against it directly. The fixture's InEditControl already renders a line in an EDIT control with our font. I give it an optional right-to-left flag that adds WS_EX_RTLREADING, so the control applies the same paragraph direction the editor uses. The default stays false, so existing callers keep their behaviour.

Pixel-exact comparison won't work across the two renderers. Margins differ, and the edit control may place the line differently from our left-aligned drawing. So I reduce each image to a column profile: from the first inked column to the last, one character per column, '#' if any row has ink and '.' otherwise. That captures word order and the gaps between words while ignoring where the line starts. A moved word changes dozens of columns. Overhang or a slightly different glyph edge changes only one or two.

The new test uses three lines. The first is Arabic with "BBC News, London", an Arabic comma and a time. The second is Chinese with full-width punctuation. The third is Hebrew with "CNN International, John Smith" and a dotted date. For each line it asserts the edited profile is wider than 100 columns, so a blank or failed edit control can't pass trivially. The two lengths may differ by at most 2. Over the common prefix, at most 4 columns may differ. I count those with std::inner_product using std::plus and std::not_equal_to, which needs <functional> and <numeric>. Failure messages print both profiles so a misordered run is visible at a glance.

The alignment checks become their own test, named for what they pin down: direction is not alignment. Arabic still hugs the left edge, hugs the right edge, and centres within a few pixels. The old Hebrew-plus-"abc" comparison goes, because the new test covers that case and more.

Other parts of the same feature move together. Printing now draws and measures lines through the shared script-line drawing with the right-to-left flag, rather than TextOutW with TA_RTLREADING. The preview panel shows the top-right corner for right-to-left scripts. Direction detection now goes by the majority of strong characters, which is why a Chinese-plus-Hebrew line can count as right to left. If the new test fails on any line, the drawing code's bidi handling is what still needs a look, not the test's tolerance.